The test that checks whether changing the poll interval restarts the SNR average stands alone. It builds its own recording driver and monitor by hand and runs its own polls, while the existing slider, poll-box and Update test already drives the same controls through the shared test rig. We want one place that pins this behaviour: every interval change restarts the average, and pressing Update does not. The suite should get leaner without losing that check, in line with the trimming of redundant cases in neighbouring test files.

Right now ChangingThePollIntervalRestartsTheAverage declares a local RecordsTheFlag driver. It derives from ScriptedDriver, pushes the reset argument of each SNR call into flagsSeen, and then forwards to the base, which takes the reset. The test polls twice, calls SliderChanged(300), polls again, and expects {1, 0, 1, 0}. Meanwhile Controls.SliderPollBoxAndUpdate already runs the interval through the slider and poll box and finishes with UpdateClicked, but it uses the Rig's plain ScriptedDriver, so it cannot see the reset flag. The same behaviour ends up covered in two places, and only one of them can observe it.

I'll move the recording into the rig. A FlagDriver derived from ScriptedDriver overrides SNR to record reset into a flags vector before forwarding, and Rig holds that instead of a bare ScriptedDriver. Because the override forwards, the scripted answers and the Calls counts stay exactly as they were, and the other Rig-based tests should keep working. I still need to check that none of them depends on the member's exact type. This is simpler than keeping a second hand-built fixture, and it lets the existing test assert the flag sequence at the end.

At the end of SliderPollBoxAndUpdate I assert the full vector, {1, 1, 1, 1, 1, 0}. I compare the whole sequence rather than only the last entry. That way the test pins two things: every step before Update, where the interval changes and a poll follows at once, was handed a reset of 1, and Update's own SNR call got 0. A comment states the rule so the numbers can be read. With that in place, the standalone test can go.